Some refusals from the file layer come back as error codes with no readable text. When a deletion or other operation is refused this way, the user sees a bare number or a generic message. Each refusal should read as a short plain-English reason. That way a user can understand why a file was left alone.

ErrorText maps error codes to short reasons. It already covers some of fs's own refusals, such as kReplaced and the trash-folder case, plus EISDIR. It does not cover the newer refusals: a step from one user's folder into another's, another user's link in a shared folder, a file owned by another user, a FIFO with no reader, and extended attributes or ACLs that cannot be carried over. Those codes fall through to the default, which probably gives nothing useful. Deletion failures now reach the front ends as a path plus an int code instead of a prebuilt Russian sentence. The CLI now prints every failure through failed(), whose reason Run::fail takes from ErrorText. So every code fs can return needs a case there.

I'll add a case for each of kUnsafeStep, kSharedLink, kOtherOwner, kNoReader and kAttributes. Each gets a phrase that fits the "path: reason" line the CLI prints. HeldFile::open now turns ELOOP into kThroughLink, so that case should be checked too. The GUI's DeleteFailedMessage probably needs matching texts in both languages, and that still needs a look. A test should check that each fs refusal code gets its own text and none hits the default.